The echo voice has no unit of its own. Its delay lines, tone filters, pitch shifters, reverse tap and smoothed controls all live as members of the plugin processor, and its per-sample code can only be reached through the processor's header. So nothing can build, prepare or test the echo on its own, and the processor carries state that belongs to one part of the chain. I want the echo voice to stand alone in the engine, owning its state and controls, in the same way the grain cloud and output stage are being split out. The audio output must stay identical, bit for bit.

Today this header defines inline members of DelayReverbProcessor: readDelay, toneFilter, channelDelay, reverseWindow, processEchoChannel, pitchShift, reverseTap, echoVoiceStep, the two writeFeedback overloads and feedbackMayWaitForStretch. It includes PluginProcessor.h for the PitchShifter type, the delay buffers, the tone filter state, LoopControls, EchoTaps and the LineFeedback and FeedbackStretch types. processEchoChannel also reads gateGain directly as a processor member. The header itself says that only the block frame and EchoVoice.cpp include it. The echo is a chunk of the processor, not a component.

I plan to turn it into an engine::EchoVoice class. PitchShifter moves in with it, keeping its 4096-sample ring, because the shifter mask and tap arithmetic depend on that size. The class owns the delay buffers, the write index, the reverse phases, both shifters, the tone filters with their inline biquad state, and the nine linear smoothers: feedback, echo level, cloud level, delay samples, pitch mix, input gain, spread, bounce and reverse. A Controls struct holds those nine values and replaces LoopControls. nextControls advances the smoothers in one fixed order, so the sequence of values matches what the loop read before. ramping() lets the block frame read the targets once when nothing is moving. Preparation splits into prepare, which allocates for the sample rate and is kept off the audio thread, and setVoicing, which retunes the tone filters without allocating. The header then depends only on PresetInfo, EngineMath and JUCE, not on the processor.

The rhythm gate's gain now belongs elsewhere, so I pass gateGain into step and processChannel as a parameter. Handing the voice a reference back to the processor would keep exactly the coupling I am trying to remove. The per-sample members stay inline in the header. Moving them into a .cpp would break inlining into the block frame's sample loop, and the stretched feedback write exists because that loop is hot. shiftersInStep becomes a member of the voice, since it only inspects the voice's own shifters. I also name the 2048-sample sweep as shifterSweep so the tap position and its comment share one value.

The edge cases are all about staying bit-exact. toneFilter still replicates juce::dsp::IIR::Filter::processSample's arithmetic order, using the coefficients that setVoicing gives each filter. The smoother order must not shift by even one call. feedbackMayWaitForStretch keeps its guard, returning false below FeedbackStretch::length + 2 delay samples, because deferring the write is only sound when no read reaches the samples still waiting. A stretch that wraps around the end of the line still splits across the boundary. lastPresetIndex moves in as well, so a voicing change is still detected.

Other code has to follow. The processor header drops these members. EchoVoice.cpp needs prepare, setVoicing, setTargets and ramping. The block frame calls echo.nextControls, echo.step and echo.advance, and passes the gate gain. StereoSample is used unqualified inside engine here, so it probably needs to be defined in an engine header. Any state save or test that touches the delay buffers or shifter state now goes through the public members I leave on the voice.

Tests should pin down identical output before and after on a fixed input with automation, and keep the block-size differential test passing at the stretch edges. They should also check that ramping() is false once every smoother has settled, and that a voice prepared on its own produces the same echo as one driven by the processor.